Every stored search answer looks up its interface name from the system again, even though a burst of answers usually arrives on only a few interfaces. Each name should be looked up once per search, and what answers report must stay the same.

Right now `StoreAnswer` calls `if_indextoname` for every stored answer with a nonzero index. If the index is 0 or the lookup fails, it stores index 0 with an empty name. Each lookup probably costs several system calls, and during a search many answers share the same index. So I want a per-search map in `TUdpsSocket` from index to name, behind a small `InterfaceName` helper that tries to insert the index and resolves it only on first sight. I clear it in `StartSearch` next to `seen_`. I do not cache across searches, because interfaces can appear, disappear or be renumbered between searches. The map stays as stale as one search at most.

Failures and index 0 are cached as an empty string. The caller keeps the old rule of reporting index 0 whenever the name is empty. The returned reference points into a node-based map, so it stays valid, and it is copied into the `Answer` anyway. A test should check these cases:
- Repeated answers on one interface all get the same name.
- Index 0 stays 0 with an empty name.
- An unknown index is reported as 0.
- A new search resolves names fresh.